When a register view is given values but no register records, it still counts and lays out cells for those values, even though there is nothing meaningful to show or edit for them. It should show no cells and accept no edits in that case.

Today CellCount takes the smallest of m_nLength, m_pData.size(), m_pShown.size() and INT32_MAX. It only clamps further to m_nRegisterCount when m_pRegisters is set. So when SetData is called with values but no register records, the count follows the data length. The grid then probably lays out cells that have no record behind them. Display and edit code may then try to describe or modify a register that does not exist.

The fix is to always include m_nRegisterCount in the minimum, instead of keeping the branch on m_pRegisters. With no records the count is presumably zero, so CellCount drops to zero. That only holds if m_nRegisterCount really is zero whenever m_pRegisters is null, and I still need to confirm that where the records are set or cleared.

The test should build a bare view and call SetData with three values, then grab the viewport to force a paint. It should then check three things: CellCount is 0, GetDisplayData(0) is empty, and a click inside the viewport opens no edit control.